The preview host helper tool can only run a program in its host mode or find a window by title. The shell scripts that check how the saver's windows land on the desktop cannot find out the display DPI, where each monitor is, which monitor is primary, or where and how big every visible window with a given title is. On a scaled display the numbers the helper reports are also not real pixels. I want a command, "preview_host windows TITLE", that prints this layout in plain lines the scripts can parse. All measurements should be in real pixels.

Today main sets stdout to binary mode so lines end in plain "\n". It then sends "host" to RunHost and "find TITLE" to RunFind. Anything else prints the usage line and returns 2. The Say helper already writes one line per call, so a new command can print through it and the scripts can read the output the same way. The scripts need to check the secondary-desktop mirroring and the window sizes across several monitors. To do that they need the monitor rectangles and the rectangles of the saver's windows, and nothing reports either yet.

I'll add a "windows TITLE" branch, matching the "find" form with argc == 3. It prints "dpi N" from GetDeviceCaps LOGPIXELSX on the screen DC. Next it prints one "monitor left top width height" line per monitor from EnumDisplayMonitors, with " primary" appended when MONITORINFOF_PRIMARY is set. Last it prints one "window handle left top width height" line per top-level window whose text exactly equals the title and which IsWindowVisible says is visible. I give width and height instead of right and bottom so the scripts can compare them directly against expected sizes. Matching the title with strcmp fits what the scripts expect, though I should look at how RunFind matches titles so the two commands agree. Several windows can share a title, one per desktop, so the callback keeps enumerating and returns TRUE every time. A failed GetMonitorInfoA just skips that monitor.

On a scaled display, a process that is not DPI aware gets virtualized coordinates, and the numbers would not match the saver's pixels. So main makes the process DPI aware first, before either "host" or "find" runs, and all three commands report the same coordinate space. I look up SetProcessDPIAware through GetProcAddress on user32 instead of linking to it, so the tool still starts on systems that lack it. I pick this over the newer per-monitor awareness APIs because a system-aware process already reports physical pixels, and it needs no newer SDK.

The usage text gets the new form too. A test should cover these cases: a single monitor, where one monitor line is printed and marked primary; several saver windows sharing the title, where each gets its own line; hidden windows, which are left out; and that the sizes printed on a scaled display are physical pixels.